The contract test checks, on every printable glyph of four fonts at three sizes, that each shape test stays among the codes it may give and reads and writes only where it should. So far it covers the r test, the a tests, the detached-sign test and others, but not the tests for d, b, q, p and g. The contract test should also cover those, including the second mode word and the pair option off and on where they matter. That way a stray code or out-of-bounds access in them is caught under the sanitizer build.

The contract test walks every glyph at each size and, inside a loop over the second mode word, sets line state and calls run on shape rules. It then checks the result against a set of allowed codes. The a tests are already checked there with line_small_print cleared. The d, b, q, p and g rules are not run at all. They could return a code outside their range, or touch memory beyond the glyph features or scratch images, and nothing would notice. I want to add one allowed-code set per rule: d may give 0 or 'd'; b may give 0, 'b' or 'h'; q may give 0, 'q', '9' or 275; p may give 0 or 259; g may give 0, 'g' or 279; the alternate g may give 0, 156 or 270. I take these sets from what each rule can return, and I still need to check them against the rule bodies.

The b and q rules appear to depend on the pair option. So I set engine_state().job.pair_option from the mode loop variable before running them, then put it back to 0 before the rest. Reusing the mode variable, rather than adding another nested loop, gives both option values at no extra cost, since mode already runs over off and on. I need to confirm that mode only takes 0 and 1 there. Resetting to 0 matters because the code after the loop sets pair_option from c & 1 itself, and the rules run after b and q should see a known value.

The header comment gets a short note that the r and round-letter tests run with the second mode word and the pair option off and on. What the tests pin down is that every answer is in its set and that the sanitizer stays quiet.